The code that builds our self-signed TLS certificate is private to the file that writes the server's certificate files, and it hard-codes the organisation, common name, subject alternative names and lifetime. Other parts of the service need self-signed certificates too, with their own names, and copying this OpenSSL code would mean two copies to keep correct. I want certificate building to be shared and to take the names and lifetime as inputs. The server certificate must come out the same as now: same subject, same loopback and localhost names, same one-year lifetime, and the same renewal rule.

Today `ensure_certificate` generates a 2048-bit RSA key with `EVP_RSA_gen` and passes it to a file-local `make_certificate`. That function fills in a random 8-byte serial with the top bit cleared, sets version 3, backdates notBefore by an hour, sets notAfter to `kCertificateLifetime` ahead, and writes O=Lumiscribe and CN=127.0.0.1 as both subject and issuer. It then adds a subject alternative name of "IP:127.0.0.1,IP:::1,DNS:localhost" and a critical `CA:FALSE` basic constraint through `add_extension`, and signs with SHA-256. All of it lives in this file's anonymous scope, with its own `CertDeleter`, `ExtensionDeleter` and `CertPointer`. Nothing else can reach it, and its names are fixed.

I need another caller to make certificates with different names, so the builder has to move into a shared header with the names passed in. I'll keep the shape narrow: the key, a small bundle of organisation, common name and SAN string, and the lifetime in seconds. The SAN goes in as the same configuration string OpenSSL's `X509V3_EXT_conf_nid` takes, so each caller can list its own IPs and DNS names without a new structure. The serial, the one-hour backdating, version 3, `CA:FALSE` and SHA-256 stay inside the helper, because every caller ought to get them the same way. Only the things that really differ between callers become arguments.

Another way would be to keep `make_certificate` here and add parameters, with the other caller including this file's logic somehow. But this file is about state-file paths and renewal, not certificate construction, so the builder belongs on its own. The smart-pointer type for `X509` moves too, because `certificate_lasts` reads a certificate back and needs the same deleter. I'll use the shared `CertificatePointer` there and drop the local `CertDeleter` and `CertPointer`. `KeyDeleter` and `BioDeleter` stay, since this file still makes keys and BIOs itself. The includes for `rand.h` and `x509v3.h` leave this file with the code that needed them. `x509.h` stays, since `PEM_read_bio_X509` and the expiry check still use it.

`kCertificateLifetime` and `kRenewBefore` stay here. Lifetime is a policy for this certificate, so I pass it in rather than give the helper a default. The renewal check compares against `kRenewBefore`, so the two constants must keep agreeing, and keeping them side by side makes that easy to see. Error handling stays the same: if the key or the certificate is null, `files.error` gets "cannot make a certificate". The helper should return null on any failure, as `make_certificate` did, so that path holds. The old code ignored the result of `RAND_bytes`. Whether the helper checks it is something to decide when writing it, not here.

Edge cases are mostly about the move being exact. The `::1` entry inside the SAN string has colons next to the comma-separated list, and it must reach OpenSSL unchanged. Since the string is passed as is, it should. Subject and issuer must stay the same name object, or the certificate stops being self-signed. The other callers of the shared header still need checking once it lands, to make sure their names don't assume anything this file relied on.

A test should make a certificate through `ensure_certificate` in a temporary state directory and read it back. It should check O and CN, that the SAN holds 127.0.0.1, ::1 and localhost, that basic constraints say not a CA, that the validity spans about a year with notBefore a little in the past, and that it verifies against its own public key. A second call should reuse the files while `certificate_lasts` says they are good. A separate test of the helper with other names would confirm the inputs reach the certificate.